The binding tests' cleanup cannot be relied on. When a test leaves files or folders with Japanese names under its temporary root, deleting the tree through narrow strings fails on systems whose code page is not 932, so leftovers pile up in the temp directory. A later run whose process gets the same id then finds the root already there and fails at setup. Cleanup should remove everything regardless of code page, and each test should start from an empty root.

Today `removeTree` walks the directory with the ANSI calls `FindFirstFileA`, `FindNextFileA`, `DeleteFileA` and `RemoveDirectoryA`. On a system whose active code page cannot represent Japanese characters, `cFileName` comes back lossy, with unmappable characters replaced, so the rebuilt child path names nothing and the delete fails quietly. The root is then not empty, `RemoveDirectoryA` fails as well, and the folder stays behind. `SetUp` builds the root from the process id and a serial number, so a later process that happens to reuse the id hits the `ASSERT_TRUE` on `CreateDirectoryA`.

I'll move `removeTree` to the W functions and to `std::wstring` throughout, so names never pass through the code page. Callers still hold `root_` as a narrow string, so I convert it with the project's `testing::Wide` helper at the call sites instead of making `root_` wide. That also leaves `makeDirectory` and the other narrow helpers untouched. I still need to check that `Wide` decodes the same way the root was built, which is ANSI from the temp path. Because the root's own name is ASCII apart from the temp prefix, that should hold.

I also call `removeTree` in `SetUp` before `CreateDirectoryA`, so a stale root from an earlier run is cleared first. On a missing path the find handle is invalid and the remove just fails, which is harmless. A test should create a file with a Japanese name under the root and check that the root is gone after `TearDown`, ideally on a machine where code page 932 is not the active one.